Exporting a GIS layer (GeoPackage, GeoJSON, Shapefile or KML) blocks the export window and the rest of the program behind a wait cursor until every station and sample has been written. On a large database this can take a long time, and nothing shows how far it has got. The user also cannot stop it. The export should report its progress and offer a way to stop. Stopping must leave every target file exactly as it was, and the window must stay open so the user can try again. A stop is not an error and should not be reported as one.

Today ExportGisLayers takes the database, the path and the options, and feeds each GisFeature from ReadStationFeatures and ReadSampleFeatures straight into writer.add. Then it calls writer.commit, and only at that point do the targets get replaced. The dialog calls it synchronously, with QApplication's override cursor set and restored around the call. There is no way to report progress and no way to stop. The writer already has the guarantee I need: a failure before commit changes nothing on disk. So cancellation can return early through the same paths that failures use.

I'll give ExportGisLayers a defaulted ExportProgress parameter and count features through an ExportCounter. The total is only computed when a progress callback exists: CountStations for the station layer, plus the Results row count from ExportRows when samples are included. I'm adding CountStations with the same station-code filter the reader uses. The sink steps the counter before each add. When step says stop, I set a local stopped flag and return false, which ends the read. After each read I check stopped before I look at stations.stopped or samples.stopped. That way a user stop becomes outcome.cancelled and not an error built from writer.error(). GisExportOutcome gets the cancelled field, documented as "nothing written".

Commit is the awkward part. A GeoPackage builds its spatial index there and reports nothing while it does. So before commit I report total/total, and if the callback says stop at that point I cancel. I also pass commit a callback that runs counter.finish(). If commit fails with an empty writer.error(), I treat it as cancelled. I still need to check that GisWriter::commit accepts that callback and leaves an empty error only when it was told to stop. The sample count comes from the Results rows, and located versus unlocated features may not match it exactly, so the bar may not land precisely on the total before the final report.

The dialog runs the export as an ExportJobFor on its own connection, opened from db.filePath(), through an ExportJobRunner. It disables the accept button while the job runs and re-enables it through onFileEdited. If the user stopped, it returns without showing a message box. reject() routes through stopForLeaving. Tests should check three things: a stop during the station layer, during the sample layer, and at the pre-commit report each leave the pre-existing target untouched with cancelled set and error empty; a run without progress still succeeds; and the counted total matches the number of steps.